Changing the base port currently tears down the peer data listener and restarts it, and only afterwards finds out whether the new port can be listened on. If the port above the new base port is already taken, the setting is saved anyway. The presence, directory, chat and LAN servers are also told about a port where nothing answers. A base port change should succeed only when the new listener actually listens. Otherwise the old listener should keep running, the saved setting should stay as it was, and the caller should learn that the change was refused.

Today `CoreORVO::changeBasePort` returns nothing. When the port is out of range (below 1 or above 65534) it logs and returns. Otherwise it writes the new value into the defaults and then calls `disposePeerDataServer` followed by `startPeerDataServer` on the `CallSession`. Nothing checks whether the listener came up on port + 1. If a running login session exists, it then reconnects presence, reconnects the directory to the home server, updates the chat user info and restarts LAN broadcasting. So a busy port leaves no listener at all, and every server is pointed at it.

I want the move done as one step that can fail. The call session should try the new port while the old listener is still open, and keep the old one if the new one cannot bind. That means a new `movePeerDataServer(quint16)` returning bool, which I still need to write in the call session and add to its fake. Checking availability up front and then doing dispose/start would leave a race and could still end with nothing listening. In `changeBasePort` the move has to come before the defaults are written, so a refusal leaves the stored port untouched, and the log line names the port that cannot be listened on, which is port + 1. The function now returns bool. It returns true for the unchanged-port case, since that is not a failure, and also when no session is running. It returns false for out-of-range ports and failed moves. Any callers, such as a preferences pane, probably need a look so they react to a refusal.

The test should check the return value everywhere. Outside a session, changing to 3000 logs only "call.movePeerDataServer 3000". Inside a session, the move comes first and is followed by the server reconnects. Marking 4000 as busy in the fake makes the call return false, logs only the attempted move with no server traffic, and leaves basePort at 3002. Bad ports log nothing at all.